Two raw-bytes mutators in the fuzz harness each carry their own copy of the same three byte edits: flip a byte, cut the tail, insert up to 16 random bytes. These are RawEdits for journals and the bytes branch of Mutate for files. The copies can drift apart as either mutator is tuned. I want those shared edits defined once, with each mutator keeping its own extra edits and its current random draws.

Today RawEdits draws random() % 5. Cases 0–2 flip a byte (XOR with 1 + random() % 255 when the string is non-empty), resize to random() % (size+1), and insert 1 + random() % 16 random bytes. Cases 3 and up are journal-specific, starting with an erase. Mutate draws random() % 4, has the same three cases, and its default rewrites a smaller point count at offset 4. The duplication is word for word. I'll pull those three cases into a helper that takes the already-drawn kind and returns false for any kind it doesn't own, so the caller falls through to its own switch.

I'm not letting the helper draw the kind itself, because the two callers use different moduli (5 and 4). Passing the kind also keeps the order of calls to random() the same, so seeded runs mutate the same way. In Mutate the former default becomes plain code after the helper returns false. It is still guarded by size >= 8 and non-empty Points. The declaration goes in the shared header next to RandomBytes. A test should pin that a fixed seed yields identical edited bytes.